The platform drawing headers mix test-only machinery in with the real drawing API. This includes failure injection, call recording, and live-object counters. A reader can't easily tell what production drawing code may use from what only tests should touch. Mark the test-only parts clearly in the GDI emulation header, and likewise in the memory block header, so the boundary is obvious. Tests that need the hooks should get them from a header meant for testing.

In the GDI emulation header, the test-only pieces have no visible grouping. The GdiOp enum is described only as the operations a test can make fail. The GdiCall record is marked "(tests)". On the context class, setFailing/failing and setLog/log sit among real members such as clipBox and selectedBitmap. The gdi namespace with liveObjects comes last. Nothing says drawing code must stay away from these, so someone could start depending on them. The memblock header has the same problem: liveBlocks, peakBytes, failAfter and the other counters follow physicalBytes with only one "Test hook" comment.

I'm going to fence these with "---- Test hooks" banners. Before GdiOp I'll state that drawing code never uses them, and inside the context class I'll add an explicit end marker so the real members below stay clearly production. Moving the hooks into a separate class is a bigger change, and the compatible-context inheritance of failing_ and log_ argues against it, so a comment boundary fits better. I'll also drop the now-redundant "(tests)" tag. In memblock the counters and failAfter get a single "for tests and benchmarks" banner.

The test files switch to including drawdib_testing.h. That header needs a check that it exposes whatever those tests used from drawdib.h. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.